The desktop end-to-end tests only run under openbox and on a bare X server, but people run Corvane under other window managers that place, stack, focus and list windows differently. Please run the same cases under xfwm4, icewm and fluxbox as well. While at it, cover some gaps. A placement saved on a taller screen must not leave the dog off the screen. The about box should open above the gadget with the keyboard. Dialogs and boxes should stay out of the taskbar. A minimised gadget should come back when the notification area goes away.

The suite is parameterised on a bool: true starts openbox, false leaves the X server bare. Several checks branch on that bool and carry openbox's habits with them. The stacking check reads `_NET_CLIENT_LIST_STACKING` when managed and the root's children from xwininfo otherwise, and parses both inline with an istringstream. The editor's designed position subtracts xwininfo's "Relative upper-left" offsets to get back to the frame. Minimising the settings dialog runs whenever a window manager is present, on the assumption that every manager lets a dialog be minimised.

To add xfwm4, icewm and fluxbox, the parameter becomes the window manager's name, with an empty string for the bare server. A small `managed()` helper replaces the bool wherever the only question is whether something manages the screen. The instantiation lists "openbox", "xfwm4", "icewm", "fluxbox" and "". The name generator maps the empty one to "BareX" and otherwise uses the name itself. `StartWindowManager` takes the name. The skip message names the manager and points at scripts/setup.

I don't want to copy per-manager parsing into each test. Where a window sits in the stacking order and where its frame lies are questions for the session. The session already knows which manager it started and can answer through the window's frame. So the test asks `session->StackingPosition(window)` and `session->FrameGeometry(editor)`. The header describes stacking position as 0 at the bottom and -1 when the window has no frame. The inline parsing goes, and with it the `<sstream>` include. `FrameGeometry` still has to be written in the session next to `StackingPosition`. I compare its `value_or(QRect())` top-left against 343,197.

For minimising, I stop guessing from the manager's presence. I read the dialog's `_NET_WM_ALLOWED_ACTIONS` and only minimise when MINIMIZE appears, because some managers offer no minimise action for a dialog. The taskbar check goes into `expectOnTopWithTheKeyboard`. When managed, the window's `_NET_WM_STATE` must contain `_NET_WM_STATE_SKIP_TASKBAR`. On the bare server the states string is left empty, so the expectation reduces to false equals false rather than querying a property nothing sets. The about box joins the dialogs through the dog's context menu and the "f" key, and Escape closes it.

Placement gets a case that runs before the existing one. A saved NormPos of 900,900,1056,1247 would still put the bubble on the screen but not the dog. The test expects the gadget at 595,251, a place that keeps the dog reachable. Then the program stops, and the usual restore-and-drag case runs.

The hiding test already checks that stopping the tray brings a hidden gadget back. I move the polling loop into a `comesBack` lambda so the check can be reused. Then I add a second round: restart the tray, minimise the gadget with xdotool, expect no visible "^Corvane$" window, stop the tray, and expect the gadget back where it was. Nothing minimises a window on a bare server, so that round returns early when unmanaged.

The session has to support all of this. Each manager needs its own home and settings: icewm without its own tray, fluxbox with an init file written ahead so it does not replace it, and xfwm4 with a session bus. Its chatter goes to /dev/null so the test output stays readable.